On machines without a PipeWire daemon, opening the PipeWire audio output still starts PipeWire's client library just to learn that nobody answers. That costs tens of milliseconds of start-up for nothing. We want that wasted attempt skipped whenever there is clearly no daemon socket to connect to. On a desktop where the daemon does run, the native PipeWire stream must never be lost.

Today open_pipewire_output always builds a PipewireOutput and calls start(), and only a failed start yields null. When no daemon runs, the client machinery still comes up and searches before giving up, which is slow. I want a cheap filesystem check first: if no socket exists where a client would connect, return null at once. The check must lean towards "maybe". A wrong "no" loses the native stream, while a wrong "yes" only costs the old delay. So the check follows the client's own lookup rather than probing one fixed path. It takes PIPEWIRE_REMOTE, falling back to "pipewire-0". An absolute path is stat'ed directly and must be a socket. A comma-separated list is handed back to the client untouched. Otherwise I look in PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE, and finally /run/pipewire. I accept a socket in any of these rather than only the first that is set, because that keeps me on the "maybe" side. Empty variables are ignored, and a plain file with the right name does not count.

The check is declared in the header so tests can drive it. A test should create real Unix sockets in temporary folders and set the environment case by case. The cases are: a socket in either runtime folder, an empty folder, no folder at all, a named remote that is present or missing, and a remote given as a path that is or is not a socket. The test clears USERPROFILE and only asserts when /run/pipewire/pipewire-0 is absent, so the host's own daemon does not skew it.